Disabled labels on the control surface behave inconsistently. The single-line label and the value label draw no text at all when disabled, so a switched-off parameter simply goes blank, while other labels dim their text to a fixed fade. Users want a disabled control's caption or value to remain readable but faded when the layout asks for that through its existing "showdisabled" style property, and to stay hidden otherwise. The fade level should match the rest of the theme so every disabled control looks alike.

Right now the labels file has its own disabledAlpha of 0.38, which textAlpha uses to dim some labels. ZuCLAF_Label2 and ZuCLAF_ValLabel draw text only when l.enabled is true, and always at alpha 1, so a disabled one shows its background and nothing else. The style property "showdisabled" is never consulted, so a layout cannot ask for a disabled value to stay visible. The number boxes, the chainer track button and the knobs have the same all-or-nothing handling, and they are getting the same treatment at the same time.

The theme is gaining a disabledAlpha of 0.38, and the shared base class is gaining shownTextAlpha. It returns 1 when the component is enabled. When it is disabled, it returns the theme alpha if showdisabled is greater than 0, and 0 otherwise. I'll use that in both drawLabel bodies: draw only when the alpha is above 0, and draw at that alpha. That keeps the default the same as today, since a disabled label with no showdisabled still draws no text. I'm removing the local constant and pointing textAlpha at the theme value, so the labels can't drift from the other controls.

A label has a single text colour, so scaling its alpha is enough. I don't need the ScopedFade transparency layer here; that is for the controls that draw several overlapping pieces. Label3 and the vertical label keep their current behaviour through textAlpha.

Tests should cover Label2 and ValLabel in three states. Enabled, the text draws at full opacity. Disabled with showdisabled at 0 or missing, no text draws but the background still fills. Disabled with showdisabled at 1, the text draws at 0.38.